Exchange results, open results and close results are plain integers today: kExchangeDone, kExchangeNoReply and the like, or bare 0, -1 and -2. A caller can mix them up or compare against the wrong number and the compiler stays silent. The serial layer should report these outcomes as distinct typed values. The exchange-retry tests have to follow so they keep checking the same verdicts.

The retry tests build scripted outcomes from an int result plus a reply string. They feed ExchangeRetries::judge the integer constants kExchangeNoReply, kExchangeLineError, kExchangeDone and kExchangeAborted. The port API is moving to scoped enums. port_exchange and the trace path will carry ExchangeResult. Open and close will return OpenResult and CloseResult. Converter mode and parity become ConverterMode and Parity. Once judge takes an ExchangeResult, an Outcome holding an int no longer converts implicitly, so the fixture has to change too. I considered keeping int in the test struct and casting at the call, but that would keep exactly the untyped path we are removing.

So Outcome.result becomes ExchangeResult. The canned outcomes use ExchangeResult::NoReply, LineError, Done and Aborted, and the replies stay as they are: empty, "G\r" and "#GG\r". The two direct judge calls in StartAloneIsNotAReply switch to ExchangeResult::Done. The behaviour each test pins down stays the same. A lone "#" is still judged Retry, "#\r" is judged Accept, and the retry counting through attemptsUntilDone is untouched. Other users of the old constants, including the serial port tests and DeviceProtocol's trace, need the same conversion.